The headless PDF command fails silently on some inputs. If an argument happens to look like one of Qt's own options, such as "-platform xcb" with no display, Qt takes it and aborts, and stderr stays empty. Any fatal Qt error is also swallowed. Every failure should leave one clear "portdesk: …" line on stderr. Control characters in that line must not garble the terminal.

Today pdfMain forces the offscreen platform and installs a message handler that drops every Qt message, so Qt's chatter doesn't blur the single error line. It then hands the real argc/argv to QGuiApplication and reads our arguments back from QGuiApplication::arguments(). That gives Qt the first pick of the command line. Qt acts on options like -platform and strips them, and if it cannot honour one it aborts through a fatal message. Our handler drops that message too, so the process dies without a word. I'd rather not filter out Qt's options myself, because the set is Qt's to define. Instead I'll copy argv[1..] into a list before Qt starts and construct QGuiApplication with only argv[0]. Those raw bytes go to runPdfCommand as the bytes the user typed, so its signature or overloads probably need a look to accept them.

The handler stays quiet for debug, info and warning, but for QtFatalMsg it prints "portdesk: " and the text passed through escapedControls, so a newline or escape sequence can't corrupt the line. The same escaping belongs in declaration-file errors that name a user-given path. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that "-platform xcb" and similar arguments fail with a reason on stderr, and that a path containing a newline or ESC shows up as \n and \x1b.